The local database records sessions, events and trades, but nothing keeps what the pilot actually saw in each market. Once a market screen scrolls past, its prices are gone, so nobody can later ask what a commodity cost at a given place, when that was last seen, or how prices at a place changed over time. I want the store to keep a price book: the places whose markets were seen, each distinct sighting of a market with its prices, and an easy way to reach a place's latest prices.

The schema is built from the kMigrations array, one SQL string per version and sized by kSchemaVersion. The latest entry adds play_ms to events and indexes trades by pilot and commodity. Nothing stores market state, so the next migration, number 5, has to add it. kSchemaVersion has to go up by one, or the new entry will not fit in the array. Code that applies migrations by index probably needs no change, but I should check it.

I plan three tables. places keeps a name and the six position integers from the first sighting, plus first_seen_ms, last_seen_ms and a last_observation pointer so the latest prices can be found without a scan. market_observations holds a snapshot: time, pilot, place, position, cash, cargo bays and hold. A new row is written only when the prices or the place change. While nothing differs, last_seen_ms moves forward, so repeated views of the same screen do not add a row each time. market_prices keeps the lines keyed by (observation_id, slot), WITHOUT ROWID, since the key is the natural one. One wide row per observation is the other option, but a market's number of slots is not fixed. last_observation defaults to 0, so a place can be inserted before its first observation id is known. Indexes on (place_id, id) and (pilot, id) serve "history at a place" and "what this pilot saw".

The writer code elsewhere must decide what counts as changed and keep last_observation and last_seen_ms current. Tests should open a store at version 4, migrate it, and check that the tables exist. They should also check that repeated identical sightings only move last_seen_ms, that a price change adds an observation and updates last_observation, and that slots round-trip in order.